The kill-the-writer test quietly skips any round where the history file does not exist. The writer creates the file before it reports that it is ready, so a missing file is a real fault and should fail the test rather than be passed over. The check also needs to happen before anything in the round could create the file itself. Long lines should be wrapped to match the project's formatting.

Each round waits for the writer to report rows, then opens a separate QSQLITE connection named "check" on the path, removes it, builds a history::History on the path, and only then asks QFile::exists. If the file is missing, the round is skipped with a note that the writer was killed before the file was made. That premise does not hold, because the writer makes the file before it signals it is ready, so a missing file means something went wrong. The check is also placed too late. The "check" connection probably creates an empty file when it opens a missing path, so the skip may never fire and would hide the fault either way.

I am turning the skip into a QVERIFY(QFile::exists(path)) placed before the "check" block, so it sees the file as the writer left it. The rest stays as it is: h.open() must succeed, the row count must equal the reported count or one more, and each row must match writtenCustomer. I am also rewrapping the two long QVERIFY2 calls in the project's clang-format style, as the other touched files are being rewrapped too.